The dialogs are German, yet every numeric input field rejects the decimal comma. Typing "0,25" as the grid line spacing or "1,5" as a polygon coordinate brings up "Geben Sie bitte eine Zahl ein." even though that is how a German user naturally writes a number. Fields should accept a single comma as the decimal separator and treat it exactly like a dot. Input that still isn't a valid number, such as several commas, must keep producing the same error. This applies to the face page fields, the point dialog and the sheet's step values.

Today the number check behind these fields accepts only the dot form, so "1,5" in the "Hilfslinienabstand" field and "1,5" for x in the point dialog fail with "Geben Sie bitte eine Zahl ein.". The sheet test also lists "0,25" as a malformed CAD3 step. The cause is probably a parser that stops at the comma and then rejects the leftover text. For users of a German interface that is the wrong result.

I want to fix this once, in the shared number-parsing routine that all these fields probably go through, not in each dialog. Relying on the C locale's decimal point would make the behaviour depend on the machine it runs on. Instead I'll normalise the input myself: exactly one comma with no dot present becomes a dot, and the result is checked as before. More than one comma, as in "1,5,0" or "0,2,5", must still be rejected, so a blind replace-all is not good enough. Range checks such as 0 to 1 for "Hilfslinien blau" then apply to the converted value without any change.

The tests need updating in three places. On the face page, "0,25" for "Hilfslinienabstand" should produce no message and store 2.500000000000000e-001 in the serialized record; I'll take the trailing fields of that string from the record as it then stands. The point dialog's malformed case becomes "1,5,0", and the sheet's malformed CAD3 step becomes "0,2,5". Both keep the error message and leave the data unchanged.